When reading a gzip-compressed data file, any line longer than the internal line buffer is cut in two, and its tail is counted as another record. The first series then gets the wrong count of independent values. Every line should be read whole, however long it is, so that counts match those of the plain file.

DataLines gives plain files to KmIO_File::Read. For gzip files it calls km_gzgets with a fixed char buffer of kGzLineBytes (8192). That call returns at most one buffer's worth of a line. The rest of the line comes back on the next call, as if it were a separate line. ReadIndependentValues then treats that fragment as another record, probably with no year or with a label that doesn't match, and the count of the first series comes out wrong. Making the buffer bigger only moves the limit. So I'm switching to km_gzgetline, which reads into a std::string until the line really ends. Then both the buffer member and the constant can go. The '\r' and '\n' stripping stays as it is.

The test needs labels longer than 8192 characters. I'll use 9000 'a's on three lines and expect a count of 3. The loop also runs every case through the gzip path, I think, so the same body covers both file kinds.